The graph kernel header's free functions still use lower-camel names: graphKernels (two overloads) and the registerGraphKernels… functions. The rest of the library's free functions are moving to leading capitals, so these should match. Callers need a consistent naming style they can rely on.

The header declares two overloads of graphKernels, one taking a SimdWidth and one without, plus registerGraphKernelsAvx2 and registerGraphKernelsAvx512. Renaming these to leading capitals is a chance to split the overloads by name. I call them GraphKernelsAt(width) and ChosenGraphKernels(), which tells the reader whether a call asks for a specific width or the library's chosen one (ORVANE_SIMD included). That matches the ChosenSimdWidth naming in the width header. The registrations become RegisterGraphKernelsAvx2 and RegisterGraphKernelsAvx512. The portable versions already start with a capital and stay as they are.

Every definition and caller has to move with the header. That covers the table file and its portable registration, the AVX2 and AVX512 files, the spanning tree and shortest path dispatch, the forward-star check, and the tests that call graphKernels(w). NearestSelection's ChosenLeastEntry becomes chosenLeastEntry, which is probably the right case for a static member. Behaviour stays the same, so the existing width tests should still compile and pass against the new names.